Retention and the disk space check each run on a thread of their own. Each thread sleeps, wakes, does a little work and sleeps again, and each has its own start, stop and join logic. I want both to run as tasks on one shared periodic thread.

On that shared thread, one long sweep must not hold up the other tasks. A sweep with many old recordings to delete should go in bounded steps so that other work gets its turn. Stop must still end a sweep promptly, and a later start must take the new values.

Today CRetention::Start joins any earlier thread and, unless both rules are 0, spawns a thread running Run. Run applies the age rule and then the space rule whenever each is due, and waits on m_hQuit until the next one is due. SweepAge collects every recording dated before today minus nRetainDays and deletes them all in one go. SweepSpace asks for free space. If it is below the floor, it sorts every recording by start time and deletes until free space reaches the floor plus a tenth. If it runs out of recordings while still under the floor, it logs that once. ApplyAge and ApplySpace call the same sweeps without a quit event.

Putting retention on a shared runner means a task callback runs on a thread other tasks also need. A whole sweep can delete a long list of files, so it has to become resumable. I keep a Pass per rule, holding the recording list, the next index, the last free figure and an active flag. Each call deletes at most kDeletionsPerStep recordings, which is 16, and returns true while the pass goes on. That way the runner can come back to it rather than waiting a full period. ApplyAge and ApplySpace still run a whole sweep, using a local Pass with no step limit, so the existing tests keep their meaning. Because Pass holds a vector of Recording in the class, Recording becomes a nested type declared in the header. INT_MAX is no longer used, so climits gives way to cstdint.

I could rescan the store at every step, but that costs a directory walk per 16 files and could reorder the oldest-first list in the middle of a sweep. Instead I take the list once when a pass starts, and compute the age cutoff once then too. I ask for busy vehicles again at every step, because a vehicle may start downloading between steps, and I skip its files. For the space rule, free space is asked at the start of the pass and again after each deletion. If no figure comes back, or the target is reached, the pass ends. When the list runs out, the floor report uses the last figure stored in the pass. If quit is set in the middle of a step, the pass is dropped.

The thread goes away, so Start only records a Config under m_configLock and resets the quit event. It also resets both passes under m_sweepLock, taken separately so the two locks are never nested. Stop turns the config off and sets the quit event, and it can be called twice. A step copies the config first and only then takes m_sweepLock. If the rule is off, the step clears its pass and returns false. The age task is added before the space task, because both are due when the runner starts. The space step also returns true without doing anything while an age pass is active, since that pass may free enough space by itself. The destructor becomes default because there is nothing left to join.

The disk space monitor moves to the runner the same way. Its Check reads the path and query under the lock and asks for free space without it. A watch counter lets it ignore a result that arrives after a stop or a restart. Whatever starts these at server start probably needs a look too: it has to create the runner, add both services before starting the runner, and stop it at shutdown.

Tests should pin down several things. The runner should sweep at its start and again every period. Starting the rules again while the runner runs should take the new values. After Stop, no file should be deleted and no free space query made, even though the runner keeps running. With hour-long periods, the runner's Stop should end its wait. It is also worth checking that a sweep with more than 16 recordings spreads across several steps, that the space rule waits while an age pass is active, and that a vehicle that becomes busy in the middle of a pass keeps its files.